Closing the main window with unsaved changes uses its own save prompt, separate from the one New and Open use, so the two paths can drift apart. The close should use the same save-or-cancel handling, but keep its own question and caption.

Right now FormCloseQuery builds its own Yes/No/Cancel box with "ドキュメントの変更を保存しますか?" and the caption "確認". On Yes it calls FileSave1Execute and then judges success by whether RichEdit1 is still modified. New, Open and OpenFileFromDesktop instead go through CancelledAtSavePrompt. That helper asks with AskToSaveChanges ("変更点を保存しますか?", caption "ワードプロセッサ") and on Yes returns the result of SaveDocument. So the same decision is written twice and judged in two ways. I'll have the helper take which prompt to show and pick the question and caption from it. The Yes/No/Cancel handling stays shared, and AskToSaveChanges and the MessageBox include in the form file go away. A simple boolean parameter would hide which wording a call site gets, so I'll use a small named enum instead.

In FormCloseQuery I set canClose to false before calling the helper. That way a failed save that throws still leaves the window open, as the old comment promised. An unmodified document asks nothing, so the window closes. Tests should check four things. Yes with a good save closes the window. Cancelling the Save As dialog keeps it open. No closes it. Each path still shows its own text.